When the editor writes a cell back into a picture, every pixel in the cell's area is rewritten, even ones that have not changed. Writing back exactly what was read should leave the picture byte-for-byte as it was: same colour-table indices, same spare bytes, and no needless copy.

Today a write-back draws colours with DrawBitmap32, which drops alpha. A separate pass, WriteOpacity, then sets each pixel's opacity from the blue channel of a stretched level map. Every pixel in the clipped area gets written. In a paletted picture with equal colour entries, a pixel can probably come back mapped to a different index than it had. The spare byte of a 32-bit pixel may also change. Taking the scan line to write probably also unshares a picture that another copy still shares.

I want one routine that takes 0xAARRGGBB with alpha as opacity. It reads each target row with ReadPixels32 and compares it to the source. Alpha counts in the comparison only when the target has alpha, since only then does ReadPixels32 fill the top byte. It writes only the pixels that differ, and it takes ScanLine only when a row actually changes. Clipping uses 64-bit sums so that large offsets cannot overflow. Once the callers use this routine, WriteOpacity can go. Tests should check that a round-trip leaves the bytes and the sharing intact, that duplicate palette indices survive, that a target without alpha ignores source alpha, and that negative or overhanging offsets clip correctly.